Every test that meets a message box swaps in a recorder, so nothing ever checks how the real box behaves for the user. Pressing Escape in a box that shows only Ok or only Close should close it as if that button were pressed. Our secondary windows deliberately ignore Escape, so a regression here would be easy to miss. I want a test that opens the real box with each of those two buttons, presses Escape the way a user would, and fails without hanging if the box stays open.

Message boxes go through tarvelin::ui::MessageBox::show, which takes a parent, a text, a BoxIcon and a BoxButton. Tests normally install a handler through MessageBox::setHandler, so they record a BoxRequest instead of showing anything, and the real path is never exercised. Next to that, the existing escapeClosesNoWindow test checks that Escape leaves the help, terms and about windows open. That is the opposite rule, and nothing guards the box's side of it. Whatever the real box does with Escape today stays unchecked, and I still need to look at how MessageBox builds its QMessageBox to see whether Escape maps to the button for both Ok and Close.

The test lives next to escapeClosesNoWindow in the secondary windows test, because it is about the same key and the same contrast. The real box is modal, so show blocks. I schedule the key press with a zero-delay single-shot QTimer that fires inside the box's event loop. It finds the box through QApplication::activeModalWidget, records its text, makes it the active window, and sends Escape to the focused widget. If nothing has focus, it sends Escape to the box itself. Sending to the focused control matches a real key press better than sending straight to the box.

Edge cases shape the rest. If Escape does nothing, show never returns and the test run would hang. So a second single-shot timer, at 5000 ms, closes any modal box still open with done(0) and sets a flag, and the test then fails on that flag instead of stalling. Both timers are locals, so neither can fire after its own round of the loop. Comparing the captured text with "Probe" proves the press actually reached the box we opened, not some other modal widget or nothing at all. I loop over BoxButton::Ok and BoxButton::Close, because each one might wire Escape differently.

This file needs ui/MessageBox.h, QMessageBox and QTimer, and the header comment should mention the message box. Elsewhere the duplicated BoxRecorder and DialogAnswer structs probably belong in one shared test support header, but that is separate from what this test pins down.